When a sort's comparator answers False because the two values are equal, the step explaining it reads the same as for any other False ("%1 は %2 より小さくないので False"). Learners can't tell a tie from a real "not less/greater" answer. Each comparator's explanation should have its own sentence for equal values. That means the long comparators, the string comparator and the height/weight/age roster comparators. Also, the string wording should quote values with 「」 rather than ASCII quotes.

Today kWordings is a plain C array of AnswerWording with two sentences per comparator, whenTrue and whenFalse. It is indexed by static_cast<std::size_t>(Index) with no bound check, while the comparator itself is fetched through form::tableAt, which raises SubscriptOutOfRange. AnswerWording is gaining a third field, whenEqual, so that the recorder can word a False answer for two equal values differently. Every wording table has to supply that third sentence. That applies here and in the roster form's table. The test fixture's kWording also needs one.

Since I'm rewriting the tables anyway, I'll make them std::array and fetch the entry through form::tableAt as well. That way a bad Index raises the same error for the wording as for the comparator instead of reading past the array. tableAt currently takes only a non-const std::array by reference. It needs generalising to any table with std::size, so it can bind a const array of constexpr wordings. It should return auto& so the const is kept. The string comparator's sentences switch to 「」 quoting, which reads better in Japanese. A test should check that equal values yield the whenEqual sentence, e.g. by sorting with duplicates under ascending, descending and byText comparators. It should also check that an out-of-range Index still raises rather than reading past the table.